When listing the acquisitions in a root directory, both the blocking and the async lister include entries that are symbolic links leading outside the root. Callers have no way to limit the listing to what really lives under the root, including when the root itself is reached through a link. This matters wherever a root is meant to bound what gets listed. The wanted outcome is an opt-in, shared by both listers, that leaves such entries out. Today's behaviour stays the default.

Today `list_acquisitions_async` reads the root's entries on the blocking pool. It splits them into groups of `kListGroupSize` and hands each group to a local `open_group`. That helper keeps every path for which `Acquisition::open` succeeds, with no regard to where a link leads. The blocking `list_acquisitions` repeats the same open-and-keep loop inline. So a link such as root/out pointing at ../outside is listed like any real child. The two listers would also drift apart if I patched only one of them.

I am moving the per-group check into a shared `open_acquisitions(root, paths, reach)` and having both listers call it. The async lister gains a `Reach reach` parameter, defaulting to `Reach::Anywhere` in the header. I capture `root` and `reach` into each group job, so that resolution runs on the blocking pool and not on the calling task. With `WithinRoot`, the root and each entry that opens as an acquisition are canonicalized. An entry is then compared by whole path components, so root2 is not taken as lying inside root. If the root does not resolve, the result is empty, and entries that fail to resolve are dropped. Note that each group job canonicalizes the root again. A test should cover links that stay inside or lead out, relative links, a sibling whose name shares the root's prefix, a root reached through a link or with a trailing ".", both listers giving the same result, and a missing root.